On Windows, running a program named by a relative path with a directory part (for example "tools\\git.exe" or "./hooks/run.cmd") resolves that path against the caller's current directory, not against the working directory passed to run_process. On POSIX systems the child enters its working directory before it starts the program, so such a name is taken from there. The two platforms therefore find different programs, or one fails with "file not found" where the other works. Windows should take a relative program path from the child's working directory, as POSIX does, and the documentation should say so.

Today `find_program` handles a name that contains a slash, backslash or colon by checking `is_file(name)` as written. A relative name is therefore looked up against the parent process's current directory. `invocation_of` resolves the program before `spawn` ever receives `wide(working_directory)`, so the child's directory plays no part in the lookup. On POSIX the program path is taken after the child has changed into the working directory. That ordering is the reference behaviour I want Windows to follow.

The fix is to pass the working directory down into `find_program`. When the name has a directory part and is relative, I join it to that directory with a backslash. I also need a test for "relative". A name is relative when it has no drive, meaning its second character is not ':', and no root, meaning it does not start with '\\' or '/'. Anything else is left as written. That covers "C:\\x", "\\\\server\\share", and "\\x", which is rooted on the current drive. A drive-relative name such as "C:x" counts as having a drive and is left alone. That is reasonable because it already names a per-drive current directory, and joining it onto another path would give nonsense. An empty working directory means "inherit the caller's", so in that case the name stays as written. I keep the existing `is_file` check on the joined path, and the path that is returned is the joined one, so `spawn` gets a full path.

Another option would be to change the current directory around the lookup. I reject it: the current directory is process-wide state and other threads can be using it. Building the path string is local to the call. Searching for bare names needs no change. They are still looked for only on PATH, as "<name>.exe" then "<name>.cmd", and never in the current directory or the working directory. That matches POSIX execvp, which also ignores the working directory for bare names.

`run_process` already converts `working_directory` to a wide string for `spawn`. I convert it once into a local and hand the same string to both `invocation_of` and `spawn`, so the two cannot disagree. `invocation_of` gains a directory parameter and the comment above it changes with it. The batch path (.cmd and .bat) uses `*program`, so it picks up the joined path automatically. The header comment for `run_process` should say that a program named by a relative path is taken from `working_directory`, since this is now a cross-platform promise.

A few edge cases need care. A working directory with a trailing backslash produces a doubled separator when joined. Windows tolerates that in file paths, but I should probably check that the cmd.exe quoting in `batch_invocation` still behaves with it. Forward slashes inside the name pass through unchanged, and Win32 accepts them. Names like "..\\tool.exe" still count as relative, so they get joined, which is the intent.

Tests should run a script or executable by a relative path such as "sub/prog" with a working directory that differs from the test's current directory, and expect it to run on both platforms. They should check that an absolute path still works whatever the working directory is. They should check that a relative name which exists only under the current directory, and not under the working directory, now fails as not found. Finally, they should confirm that bare-name PATH lookup is unchanged.